The `_describe` helper cannot take a record path that uses namespace prefixes, such as `ns:item`, because callers have no way to say what the prefixes mean. The path-inspection helpers are getting the same ability, so describing a namespaced document's records should accept it too. Callers should be able to pass an optional keyword-only `namespaces` mapping, defaulting to None, so that prefixes in the record path resolve to their URIs. Calls that leave it out should behave as they do today.

Today `py_describe` binds four arguments (data, record_path, sample, samples). It compiles the record path with `compile_record_path(bound[1].object)`, which has no namespace context. A prefixed name in the path therefore has nothing to resolve against. The sibling entry points `_path_steps` and `_run_steps` are gaining a `namespaces` parameter, read through `read_namespaces` into an `std::optional<path::NamespaceMap>`. `_describe` should follow the same pattern so the Python layer can pass one mapping to all of them.

I add a fifth param, `namespaces`, declared like the sibling `namespaces` params as `ParamKind::Any, false, true`, which I take to mean optional and keyword-only. I widen `bound` to five slots and read the mapping before building the plan. If `read_namespaces` fails, it has presumably set the Python error, so I return nullptr. I then pass `&*namespaces` or nullptr into `compile_record_path`, which means that function has to accept the map pointer. I need to check its signature and the header it lives in; including `python/query.hpp` is probably where `read_namespaces` is declared. I also update the docstring signature so `inspect` shows `*, namespaces=None`.

Edge cases: leaving the argument out or passing None should give exactly today's compile. A malformed mapping should raise before any document is opened. A prefix in the path that the mapping does not bind should fail at compile. Tests should describe a namespaced document with a prefixed record path and a mapping, and check that the right records are sampled. They should also check that the no-mapping call is unchanged, that a bad mapping raises, and that passing `namespaces` positionally is rejected.